Signature help and inlay hints go wrong on lines that contain Turkish letters such as ğ, ş, ç and ı. Editors send and expect positions in UTF-16 code units, but on such lines the server seems to treat columns as byte offsets. Signature help then misreads where the cursor is, and the parameter-name hints land in the wrong column. Both features should use the editor's UTF-16 columns on these lines. Turkish identifiers and built-ins like yazdır are normal in this language, so these features are currently unreliable for ordinary code.

In "değişken ağaç = yazdır(x" the letters ğ, ş, ğ, ç and ı each take two bytes in UTF-8 but one UTF-16 unit. The cursor just after the opening parenthesis is character 23 for the editor, while the byte offset is five higher. If signatureHelp uses the incoming character as a byte index, it looks at the wrong part of the line and can miss the open call to yazdır. If inlayHint reports the byte offset of the argument x, the "mesaj: " hint is placed five columns too far right. Hover and completion are already tested in both keyword languages, so a position conversion probably exists for them. I need to check whether these two handlers go around it.

I would route both handlers through one shared conversion between UTF-16 columns and byte offsets on a line, in both directions. Adjusting each handler by hand would drift the next time a feature is added. Incoming positions are converted to bytes before the line is scanned, and outgoing hint positions are converted back to UTF-16 before they are serialised. The conversion must handle a column past the end of the line (the request range ends at line 1, which does not exist) and should count characters outside the Basic Multilingual Plane as two units. Those characters do not come up in the Turkish cases.

The test opens the Turkish line with an unclosed call and asks for signature help at character 23. It expects yazdır(mesaj: metin) with activeParameter 0. It then closes the call with a didChange and asks for inlay hints over the whole line. It expects exactly one "mesaj: " hint at line 0, character 23. Both responses are matched as exact frames, so the columns and the serialised field order are pinned down.